Pictures are drawn on Qt's global thread pool, and the drawing queue is bounded by a count of waiting pictures per thread. Since worst-case names such as long emoji or emboldened extension runs cost far more than typical ones, a count says little about how long a newly queued picture actually waits. Also, Qt's raster engine splits large fills over its pool when painting from a foreign thread, which only adds contention on a busy server. The queue should be limited by how long a new request would wait, and drawing should avoid that splitting.

Right now main sizes the global QThreadPool to the configured thread count, keeps its threads alive forever for their font caches, and builds DrawingPool with a capacity of kQueuedDrawsPerThread, 32 pictures, times the thread count. The comment on that constant assumes a picture takes some tens of milliseconds, so a full queue is about a second. The worst-case names the benchmark now covers break that assumption, because their cost varies widely, so a picture count does not bound latency. On top of that, Qt's raster engine parallelises big fills across its own pool unless the painting already runs on one of that pool's threads. When every core is already serving requests, the split work just waits.

I am making the DrawingPool's own workers be Qt pool threads. The pool takes a function that submits work to QThreadPool::globalInstance(), and the max thread count equals settings.threads, leaving room for exactly the drawing threads. Because painting then happens on a Qt pool thread, the raster engine does not split it. The queue bound becomes estimated milliseconds: kQueuedDrawMillisecondsPerThread, 150, times the thread count. That means a new picture queued when the queue is full waits at most about that long. I need <functional> for std::function. The comment on setMaxThreadCount has to say why the pool is sized this way.

DrawingPool has to change with this: it needs a millisecond budget, a way to estimate each picture's cost, and the submit hook. The greeting painter no longer hands work to the pool itself. Tests should check that admission refuses work once the estimated backlog passes the budget, and that each worker occupies exactly one pool slot. Otherwise the pool could run out of threads and deadlock.